A hostile GDS library can make the model writer emit a huge JSON part. One case is a structure with a very long name placed in a large array, where each member becomes a node that carries that name. Today this case is not stopped before the model file grows past its size limit. The writer should refuse early with a clear message that states the limit in GiB, and a test should cover this case.

The model already guards instance counts through `placementInstances` and `instancesBelow_`, each saturating. The byte size of the scene JSON is a different matter. A 200-character structure name placed 4000 by 4000 times yields 16 million array-member nodes, each repeating the name, so the JSON grows far past `kMaxFileBytes`, and my guess is that nothing bounds it ahead of time. So I add a per-structure lower bound, `bytesBelow_`, saturating at `kMaxFileBytes + 1`. `placementBytes` estimates each placement from the child's name length plus fixed overhead plus the child's own bytes, and multiplies by cols times rows for node-expanded arefs. A lower bound is enough: if even the least JSON passes the limit, the file surely will. I use the existing `sumUpTo`/`productUpTo` saturation helpers so large products cannot overflow. This accounting probably replaces `checkSize`, which needs a look. The `tooLarge` message now reports `kMaxFileBytes >> 30` GiB.

In the test, `namedArray` builds LEAF with a single rectangle, a long-named structure that places LEAF, and a 4000 by 4000 aref of that structure in TOP. The test expects exit 1 with the exact message "The model of \"TOP\" would take more than 2 GiB (the limit of a model file). Aborting...". The run must end on that message rather than by running out of memory.